When the data file is edited or replaced after the genome-wide view has loaded, opening a chromosome view still seeks to the byte offsets recorded earlier. Those offsets can now land in the middle of a line, so the view shows wrong or broken data. A chromosome view of a changed file should still show that chromosome's rows correctly.

Right now getManhattan reads the selected chromosome by calling loadRun with the file path, Start_offset[k], the label Tag[k], and a row count taken from End_index and Start_index. That only works if the file has not changed since getManhattan0 took those offsets. Nothing checks this. If the user rewrites the file between the two loads, the seek lands at an arbitrary byte and we read a partial line as if it started a row. Rebuilding the whole genome-wide table would be correct but costs a full reload. Validating the line we land on cannot prove the offset still matches.

So I keep what the genome-wide load saw of the file, its size and modification time, in a global Start_stamp that resetProgramState clears. getManhattan0 sets it from g.stamp. getManhattan then calls loadChromosome, which uses the offset only while the stamp still matches and otherwise reads the label's first block from the start of the file. Tests should cover three cases. With an unchanged file, the output should be the same as loadRun's. With a file rewritten at a different size, the output should come from the label's first block. With a missing file, the size is -1, so the stamps differ and the offset is not used.